On Windows, the browser search joins PATH folders and program names with a forward slash, so verbose output shows paths like "a/chrome.exe". Users expect Windows-style paths that match their PATH entries, e.g. "a\chrome.exe", with no doubled separator when a folder already ends in one.

Right now `find_program` walks the semicolon-separated PATH string, strips surrounding quotes from each folder, and uses "." for an empty folder. It then builds the candidate as folder + "/" + name. That path works for opening the file, but the user sees it in -v output and in the return value, and on Windows it looks wrong next to the PATH they wrote. I want a backslash joiner. If the folder already ends in a backslash or a forward slash, I add nothing, so "b\" never becomes "b\\msedge.exe". Normalising the folder's own separators would change what the user typed, so I only change the joiner.

The empty-folder fallback to "." runs before the check for a trailing separator, so reading `back()` is safe. In the test, a search that succeeds now expects a backslash. I also want a quoted folder that ends in a backslash, "b\", to resolve to "b\msedge.exe", which pins down both the quote stripping and the no-doubling rule.